The sources no longer match the project's agreed formatting. Namespace openings, wrapped calls and trailing comments drift from the house style across several files, including the file importer. Bring them back in line so diffs stay clean and a formatter check passes, with no change in behaviour.

In the file importer, the anonymous namespace opens with the brace on the same line. In addFolder, the call to m_c.dialogs.chooseFolder wraps inside the LookUpText argument list, putting all three QStringLiteral arguments together on one overlong line. Other files show the same drift: namespaces with the same-line brace, assignments and status calls broken at different points, and the trailing comments on the FileDialogs interface aligned to a wider column than needed. Hand-fixing one spot at a time would keep drifting, so I'd rather reformat the affected files the way the formatter wants them. That means putting the namespace brace on its own line and breaking long calls after the opening parenthesis, or after the assignment, before arguments. Lines that already fit get joined back together.

This is whitespace and line breaking only. Every call, argument and string literal stays exactly as it is, so there is no edge case in behaviour. I still need to check that nothing outside layout changes. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again on these files leaves them untouched.